The hover readout on our plot widgets (the scope's nearest-point label and the waterfall's level label) can only be exercised by painting with a mouse position. The lookup is a protected virtual that needs a pixel map the caller builds itself, and the check that the pixel lies inside the data view sits in the paint code. Tests, and any caller that wants the readout for a pixel, cannot ask the widget directly. I want a public way to ask a plot view what lies under a given pixel. It should return nothing outside the data view or away from data, and it should be covered by tests for both widgets.

Right now TSLPlotView::paint_hit checks for a mouse position, skips while a rubber band is active, and rejects a mouse point outside the plot rect. Only then does it call the protected virtual hit_at(pixel, map) with a TSLPixelMap it builds from the model and plot rect. TSLScope and TSLWaterfall override that virtual. So the "inside the data view" rule and the map construction live only in painting, and nothing public exposes the readout. I make the public entry a non-virtual hit_at(QPointF) on TSLPlotView. It takes plot_rect(), returns nullopt when the QRectF of it does not contain the pixel, and otherwise builds the map and delegates. The virtual gets renamed to find_hit in the base and in both overrides, so the public and protected names don't collide or hide each other.

paint_hit then simply calls hit_at(*mouse_) and keeps its own mouse/band guard. Doing the bounds test on a QRectF instead of through toPoint() also avoids rounding a point just outside into the rect. I'm keeping the per-widget search logic unchanged. Only its name and entry point move. The doc comment on the public method should state the two "none" cases.

The test should pin the scope behaviour down. Two points from set_xy_data, a custom x-axis label, and a hover a few pixels off (8, -0.5) should give the text "fmean: 800 ms; -0.5", the exact data pixel, and the channel colour. A pixel midway between the points gives nothing, and a corner pixel outside the data view gives nothing. Label formatting may follow the locale, so I set QLocale to C first. For the waterfall, one column of two samples gives "0.5; 1.5: 900" with the level colour, and a column not yet filled gives nothing.